The About and Update dialogs draw with their own fixed style rather than the application's theme. They also scale font sizes with their own rounding. As a result they can look out of place next to the main window. They should follow the loaded theme's colours and size their fonts exactly as the rest of the UI does.

Right now the dialog host hands dialogs a `DialogStyle` from `GetStyle()`, and `AboutDialog`, `UpdateDialog` and `DrawDialogFrame` read their colours from it. `ScaleDialogFontSize` rounds `fontSize * size / 12` half away from zero and clamps the result to 1–255. That duplicates the scaling the application applies elsewhere, so the two can drift apart.

I'll add `GetTheme()`, returning a `const AppTheme&`. The host's theme pointer is probably null until the application wires it up, for example in tests or early start-up. Because of that, it falls back to a function-local static, default-constructed `AppTheme`, which stays valid for the lifetime of the returned reference. The dialogs and `DrawDialogFrame` switch from `DialogStyle` to `AppTheme`.

For fonts I'll delegate to the shared `ScaleFontSizeTo`. It takes a `uint8_t`, so the `int` argument is clamped to 0–255 before narrowing. The old lower bound of 1 now depends on what `ScaleFontSizeTo` does, and that still needs a look.

Tests should pin down a few things:
- A dialog's font size matches the main UI's for the same input.
- `GetTheme()` without a theme yields the defaults.
- A loaded theme's panel colour appears in the dialog frame.